Whole-program tests now run the program start to finish several times in one process, and they leak state into each other. The configuration, help locations, option texts, file choices, working directory and cancel flag persist between tests. Each test should start from the program's initial globals, the way a fresh run would.

Today the test reset helper only calls screen_reset_state(). That was enough while the screen layer was the only global state under test. The new run_program tests change much more. They go through config_defaults and config_load, which touch live_config and work_config, and they copy command-line names into config_file_name. They fill method_text and the destinations, run the title screen, then fill work_dir and run the command loop. Without a reset, a test that sets config_file_name to "MY.CNF" would leak that name into the next test. The argument-length test, for example, checks that the name is still "CLKBX.CNF".

I'll restore each global to its starting value right in reset_program_state. That means default-constructed ConfigRecord, HelpLocation and ManualLocationList, empty text buffers, work_mode 'E', chosen_file "FileName.ENC", config_file_name "CLKBX.CNF" and cancel_flag 0. These starting values should probably be checked against their definitions so the two don't drift apart.